Pages that run a long background job, such as the advanced-options search and the volume scan, each have to build their own Pause, Resume and Stop controls and shut the worker down themselves. The wanted outcome is uniform controls on every such page, so that a page closed mid-job never hangs.

WizardPage already owns a PauseGate, a progress sink, and an optional status line with a progress bar from addProgressArea. It has no shared worker controls, so every worker page would wire pause and resume to the gate on its own. There is also a trap when tearing down: if the worker is blocked in the gate, setting its stop flag does nothing until the gate opens, so a plain join deadlocks. I'm putting this in the base class. addWorkerButtons creates the three buttons and connects Pause and Resume to the existing pauseWorker and resumeWorker slots. Stop stays for the page to wire, because only the page knows its own stop flag and which workers it has. I expose that button through stopButtonOfPage.

showWorkerControls toggles the progress bar and the three buttons together. It skips any that are null, so a page that never called addProgressArea still works. joinWorker returns at once for a thread that cannot be joined. Otherwise it calls resume for as long as paused() reports true, which covers a pause counter that may stack, and then joins. The header now needs the thread include. advanceOptions and VolumeScanDlg should use these helpers, and their destructors should stop and join through joinWorker. A test should pause a running worker, destroy the page or join it, and check that this returns. It should also check that the controls hide together.